Resolving a from-import currently looks up every imported name as a possible module under the target, even when the target is an ordinary module that cannot have anything under it. That is the most common case, and each name costs a wasted lookup. The wanted outcome is to skip those lookups whenever nothing can lie under the target, with exactly the same edges and unresolved entries as today. Namespace packages, real packages and modules whose names share a prefix must all still resolve correctly.

Today resolve_from_import breaks out of the name loop when may_find is false. Otherwise, for each name other than "*", it builds "target.name" and looks it up, using find for an empty target and find_past_first_part otherwise. Only if no name resolves does it look up the target itself and emit that, or record the target as unresolved. For a from-import of a plain module such as pkg.leaf with names A and B, every candidate misses and the code falls back to pkg.leaf. The result is right, but the per-name hashing is wasted, and from-imports of modules are the bulk of the work.

My plan is to look the target up first. I scan the names only when the target is absent from the index or when it has something under it. An absent target may be a namespace package (ns, or ns.deep, with no file of their own), which can still hold modules such as ns.m, so it must keep the scan. That takes a per-id "has children" answer from ModuleIndex. I can derive it from parent_ when the index is built: an id has children when it is some other id's parent. The builder still needs that code written. A test of the raw prefix would be wrong, because pkg.leafy begins with "pkg.leaf". has_children must mean a '.'-separated descendant.

The test should pin all of this down. A namespace package must resolve its module, must fall back to unresolved for a missing name, and must work two levels deep. A module's names must be treated as attributes, which probably gives edges to pkg and pkg.leaf through emit_resolved_edge's ancestors. The pkg.leaf/pkg.leafy prefix case, a package importing one module plus one attribute, and a lone top-level module cover the rest.